Bandwidth counting breaks for filter lists longer than 64 entries: a rule at a position from 64 on never gets its bytes. Every rule the daemon counts should reach its filter, however long the list is. Separately, an oversized hand-edited averaging window lets a sample history grow for the whole run, and it should not.

Today a filter keeps its samples in a plain std::deque<int32_t>. Averaging goes through a free helper, appendBandwidthSample, which trims the deque to the window and returns the mean. The monitor adds up bytes in a fixed 64-slot array and drops anything at a position of 64 or higher. The free helper has no upper bound on the window, so a huge TIME_TO_CALC_AVERAGE_BANDWIDTH lets the deque grow without limit. It also keeps no running total, so it probably re-sums the whole history every second.

I want a small class, BandwidthHistory, used both for the filter's bandwidthSamples and for the monitor's sent and received histories. It caps the window at a day of one-second samples and keeps a running 64-bit sum. In this header that means including BandwidthSamples.h, dropping <deque>, and pointing the comment on AddBandwidthSample at append.

Filter's defaulted operator== still has to compile, so the class needs a defaulted equality. It also needs a comparison against a deque so existing tests keep working.

On the monitor side, the accumulators become a vector sized to the list. Tests should pin down two things. First, a disabled filter in front shifts the 64th rule to position 64 and it still counts. Second, a window below 1 keeps only the latest sample.